When `orlimctl link` connects to a device, it reports a "functions" event with a count. Today the link test only checks that this count is a number, so it cannot tell whether orlimctl actually picks up the functions published for a product family in its data folder. The test also runs the tools against the developer's real home directory, so whatever files happen to be there can change the result. I want the test to pin the exact function count per family: two for Zephra when its functions file is present, zero for Quarlo when nothing is published. It should also run every tool against a private, predictable home.

Right now `linksShowsDataAndWritesBack` starts `orlim-devsim` and `orlimctl` with `QProcess::start` and the inherited environment. For a "functions" event it sets `functionsSeen` as soon as `count` is a double. That passes whether orlimctl found zero functions or a hundred. It also passes whether it read a file from the user's data directory or from nowhere. So the check proves only that the event exists. It says nothing about whether orlimctl loads the family's published functions.

Part of the reason the check is so loose is that the tools read from the user's data folders. Any fixed expectation would depend on what sits in the home of whoever runs the test. To assert an exact count, I first have to control that location. I'm adding a `QTemporaryDir m_home` to the test class and preparing it in a new `initTestCase`. It creates the data folder for orlimctl under `data/orlimctl/` plus an organisation-level directory whose name is unclear to me. In there it writes a Zephra functions file with a `ref` array of two ids, `stow` and `lookDown`. I believe this is where orlimctl's data location resolves when `XDG_DATA_HOME` points at `m_home/data`. That still needs checking against how the tool sets its organisation and application names, since a wrong folder would just make the count zero.

`QStandardPaths::setTestModeEnabled` is not enough here. It only affects the test process, and the lookups happen in the child processes. So the environment has to be handed to the children. I'm adding a `start` helper that copies the system environment and overrides `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to paths under `m_home`. It sets that on the `QProcess` and then starts `bin(name)`. I want every process in the file to go through this helper, not just the one that needs the functions file. That covers the simulator and the orlimctl runs in `failsWithoutDevice` and `rejectsBadUsage`, so no test touches the real home or picks up stray config. Keeping `HOME` in the override covers code that falls back to it when the XDG variables are ignored.

The data-driven test gets a new `functions` column: 2 for the Zephra row and 0 for the Quarlo row. Quarlo is the useful negative case. No file is published for it, so a correct lookup must report zero, not leak Zephra's functions or fail. The comparison becomes `e.value("count").toInt(-1) == functions`. The -1 default means a missing or non-numeric count can never match either expected value, even the zero.

One ordering detail matters. `functionsSeen` is overwritten on every "functions" event, not OR-ed. If orlimctl emits the event more than once, the last one decides. I'll leave that as is, since the expected count should be stable for the whole run.

What the test should pin down after this is three things. With the file present for the product's family, orlimctl reports exactly the number of entries in it. With no file for the family, it reports zero. And all of this happens inside a home the test owns. Whether orlimctl already does the lookup this way, or needs its own change to read the family file from its data folder, I still have to confirm in the tool itself.